The CLI tests check the last line a command writes to stderr by taking the last of its stderr lines. When the program fails silently and writes nothing, that call runs on an empty list. The whole test binary then crashes or aborts instead of reporting one failed expectation. This hides which check went wrong and stops the other tests from running. I want those checks to fail cleanly with a readable mismatch when stderr is empty. This should hold across the profile, connection, status and scan tests.

Today the tests call ErrLines() on the CliRun struct and then .last() on the result. ErrLines() splits stderr into lines and drops a trailing empty one with removeLast(). If the program wrote nothing, the list ends up empty. Calling last() on an empty QStringList is undefined: in debug builds it asserts, and otherwise it reads garbage. So a regression where the CLI exits silently shows up as a crash of the test executable, not as a failed EXPECT_EQ naming the exit code and the expected message. The same pattern recurs in many tests: the profile write/read tests, the bad-profile loop, the failed read/write codes, the connection failures, the status failures, and the scan store/refuse tests.

I'll add a small accessor on CliRun, LastErrLine(). It returns an empty QString when ErrLines() is empty and the last line otherwise. An empty string compares unequal to every expected message. startsWith with a non-empty prefix also comes out false. So each check fails with a normal gtest message, and the run keeps going. I prefer this to putting an ASSERT_FALSE(isEmpty()) before every use. That would mean many extra lines, and it would abort the rest of each test on the first silent run. One test, the bad-profiles loop, already has such an ASSERT_FALSE. It can stay, since the accessor makes it harmless rather than required.

Every call site that does ErrLines().last() switches to LastErrLine(), including the streamed diagnostic after `<<`. That streamed value is evaluated too, so it needs the same protection. In the scan test that compares err.last(), err is probably a local list of lines. I'll switch it to run.LastErrLine() so it is covered the same way and does not depend on that local. Calls like ErrLines().size() and isEmpty() are fine on an empty list and stay as they are.

The behaviour on non-empty output must not change. The accessor reuses ErrLines(), so the trailing-empty-line handling is identical, and all the existing expected messages keep matching. What the tests pin down stays the same: exit codes, the final stderr message text, and module register state. The only new point is that a silent run gives an empty last line, not a crash. I'll note that in a comment on the accessor so nobody goes back to calling last() directly.